The sandbox tests for processes and for services each build their own copy of the test child program outside the sandbox root. That setup is duplicated. I want one shared way to get that outside program so both tests stay in step and new tests can reuse it.

Right now SandboxProcesses.OnlyProgramsInsideTheRootAreStartedAndSeen makes the "outside" folder under the temp folder and copies DV_TEST_CHILD there as child.exe. It then passes folder / "outside/child.exe" to Start and StartAndKeep. The services test repeats the same two filesystem calls and rebuilds the same path, once for Create and again as the symlink target. I'm moving that setup into an inline helper next to the shared test fixture, ChildOutsideTheSandbox. It takes the TdvTempFolder and returns the path as a std::string, because that's what Start, StartAndKeep and the quoted service command line already use. Returning a string means callers don't need any conversion.

The tests should still show the same behaviour. Start returns false and StartAndKeep returns nullptr for the outside program, and List shows no such process. The helper copies the file on each call, so each test calls it once per temp folder. A second copy into the same folder would probably make copy_file fail.